An index nested loop join seeks the inner index once for every outer row, and today each seek descends from the root of the B-tree. When the outer keys ascend, the next match is usually on the same leaf as the last one or on the leaf after it, so most of that descent is wasted. Seeks for equality and lower bounds should be able to start from the last position while the tree is unchanged. Results must stay identical to a root search, including which entry among equal keys is found.

At present TZIDBTree::Search always opens the root and goes through the controller's Search, and TZIDBTreeRecordIndex::Search calls it with no memory of where the previous seek ended. For an inner index that gets probed with ascending keys, this means one full descent per outer row. I want a SearchFrom that takes a path the caller knows is still valid. It binary-searches that path's leaf for the first entry at or after the key, and if nothing fits it tries the next leaf. It only accepts an answer when no earlier leaf could also hold the key. That holds when the hit is past index 0 of the starting leaf, or anywhere on the following leaf after a leaf whose entries were all below the key. A hit at index 0 of the starting leaf, or a key that sorts before that leaf, falls back to a root Search, because a run of equal keys can reach back across leaves. skGreater and last-entry searches always fall back, and so does an empty leaf. If the starting leaf is the last one and all its entries are below the key, the answer is simply false.

The record index gets an optional `from` argument that is used only when `last` is false. The caller's position cache is then responsible for the tree being unchanged. Making sure that cache really is invalidated on writes is something I still need to check.

The unit test builds a small-page tree with runs of equal even keys that span leaves. From every entry as a start, and for keys below, on, between and past the entries, it compares SearchFrom with Search in several ways: whether an entry is found, which entry it is, the path compare, and the entry after one Next step. The SQL test compares joins against an index-free copy of the inner table across several query shapes, and changes the trees between runs.